PropertyBag::save() builds its output through chained temporary concatenations for every entry, and the buffer reallocates as it grows. A control's bag is saved every time its form is saved, so this cost adds up. Saving should build the text more efficiently, with byte-for-byte identical output.

Right now save() starts from QByteArray(kHeader) + '\n'. Then for each entry it joins the name, a colon, the type name, '=', the value and a newline with operator+. Each entry probably yields several intermediate QByteArrays before they are appended to out, and out itself grows with no size hint. Since every form save calls this for every control's bag, I want to write into one buffer. I will reserve roughly sizeof kHeader plus 48 bytes per entry, then append each piece directly. The 48 is only a sizing guess. Long names or picture text just cause a normal reallocation, and an empty bag still gets the header and newline.

The logic has to stay the same. The type is still Picture when pictureText is non-empty and otherwise the value's own type. The value is still pictureText or encodeBagValue(e.value), and the field order and separators do not change. I drop the separate value local and choose between the two sources inline. A test should save bags with plain values, picture values and no entries, and check that the bytes match the old format exactly. It should also round-trip each one through the loader.